Toggling the delivery-time check in the main window only recolours the main mail list. The search results, the mail reader and the server mailbox window keep their old date colours until something else makes them repaint. The "show colour in reply tree" option does nothing in the reader's reply tree. It should mark high-priority replies in red and to-do replies with a red frame, and show collapsed branches in bold. Both options should take effect at once in every open window.

When Action_DeliveryTimeCheck fires, the handler only calls model_->RefreshRows() and then shows the explanatory message box. No other window is told anything, and the reader only asks DeliveryTimeCheck when it happens to paint. The reply-tree option's handler just shows its message and has no visible effect. The reader has no way to learn the option's state and no delegate for its reply tree. The main form does not own the reader or the server mailbox form, so I mirror the existing ReaderIsActive style. I add two std::function hooks on TMainForm, RepaintReader and RepaintServerList. ConnectReader and ConnectViewMailBox fill them in, and each handler null-checks them in case a window was never connected. The delivery-time handler also calls RepaintLists(), which probably already covers the search result list. The reader gets a ShowColorInReplyTree callback that reads the main action's checked state.

The colours are decided at paint time, so a viewport update() is enough and no models need rebuilding. RepaintTrees updates both the reply tree and the MIME-part tree. The new reply-tree delegate falls back to default painting unless the option is on and the item is high priority or to-do. Selected rows get a light background so the red text stays readable. The test should trigger the delivery option and check that paint events reach the search list and the reader's part view. It should also toggle the reply-tree option and count red pixels on an unselected high-priority reply, expecting none, then some, then none again.